The comment above the class TFocusReturn, which explains where the keyboard goes when a window gives it up, has a garbled sentence about window managers and an overlong line. It reads badly and hides what the code does under a window manager. It should be reworded and rewrapped so the rule reads clearly.

Only the comment on TFocusReturn needs work. The sentence now says the topmost window still on screen gets the keyboard, then adds, after a semicolon, "under a window manager, which gives on the keyboard of a window that goes itself, only that of one sent behind." That phrasing is hard to parse. One line also runs well past the width of the rest of the block. What it means is that a window manager already moves the keyboard on by itself when a window goes, so this fallback applies only to a window sent behind.

I'll put that qualification in parentheses after the main clause and say plainly that the window manager moves the keyboard on itself from a window that goes. Then I'll rewrap the last sentences about the program ending to match the block's width. No code changes, so nothing behaves differently and no test is needed. I should still check the class's logic against the reworded text so the comment doesn't claim more than it does.